The test sources do not match the project's current formatting style. Some lines are wrapped at a narrower width than the style allows, case labels are not indented, and long brace lists are laid out differently. A format check over these files therefore reports differences. Reformat them so the checker comes back clean and later edits carry no unrelated layout noise. Test behaviour must stay exactly as it is.

In this test file, two statements are wrapped even though they fit within the wider line limit the style now seems to use, probably around 120 columns. One is the `ASSERT_TRUE(umockdev_in_mock_environment())` check in `populate`, which has its streamed hint about the umockdev preload library on a second line. The other is the last `FrameCase` entry, `RoundedUpEndsShortIn16KiBUrbs`, whose final value, 307712, sits alone on its own line. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces. I'll run the formatter rather than hand-edit the lines, so every file ends up exactly as the checker expects. In the fake bus source and the camsim server tests, that means indented case labels, rewrapped brace lists and a joined constructor initializer.

The risk is changing meaning while moving tokens. The assertion message text, the `FrameCase` names, and the numbers must all stay identical, because the instantiation's name lambda turns `info.param.name` into the test names and any change would rename tests. There is no new logic to pin down. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further diff.